The period description type is named PeriodSpec, but the word "spec" does not match how the period screens describe their parts elsewhere. It should be renamed so the name says what it is: the setup a PeriodPanel is built from. Every screen, the tests and the header comments should use the new name, and behaviour must not change.

Right now a struct called PeriodSpec carries everything a PeriodPanel needs. That covers the kind (Dates, MonthYear, OptionalDates), the labels, the object names, the Opening, and the monthYear helper. The panel keeps it in spec_ and returns it through spec(). I'm renaming the struct to PeriodSetup. The member becomes setup_, the accessor becomes setup(), and the constructor parameter is renamed to match. I'm only changing the name, not adding an alias, because a typedef would leave two names for one thing.

The rename has to reach every user. That includes the billing config and its supplierConfig monthYear call, the PeriodReport field and defaultPeriod, MovementReport, the tax ledger, the stock card, the drug-use history screen, the period panel tests and the header comment. Anything still using the old name should fail to compile, so a full build probably finds what I miss. The existing tests should pass unchanged apart from the new names.